Two things in the multipart form-data code need fixing. The form-data exceptions (invalid object type, unsupported transfer, unsupported encoding, unsupported operation) only carry a message when every throw site passes the same literal. The texts sit in an anonymous namespace of one source file, so other code and tests cannot raise them with the standard wording. Each should carry its fixed message when built with no arguments. Separately, how a field's body is prepared, sized and ended with its line break is split over several cases. It should be one consistent path, so the reported size always matches the bytes sent.

Each form-data exception class today only inherits EIdException's constructors. The messages SInvalidObjectType, SUnsupportedTransfer, SUnsupportedEncoding and SUnsupportedOperation live as constants in the source file and are passed at each throw. I give each class a default constructor with that text and keep the inherited constructors, so a caller can still supply its own wording. This follows what is happening elsewhere: EIdInvalidAlgorithm, EIdCannotSetIPVersionWhenConnected and the read/write stream errors get the same treatment. The constants in the source file then go, and every throw site there needs to become a bare construction. I still need to find each of those sites.

The second part is TFieldData. Right now it covers three cases. Stream is null for an empty value. Owned holds a temporary stream. A caller's stream comes with a NeedsLineBreak flag. Sizing, meanwhile, probably runs on separate arithmetic such as Base64Length, apart from the code that encodes, so the two can drift. I am reducing this to two cases. With Owned set, it holds the already encoded bytes, including the line break that ends the part. Without Owned, Stream is the caller's stream sent as it is, and the reader always adds the break after it. That removes the flag.

Deciding which case applies belongs in one helper, SendsStreamAsIs. It is true only for a caller's stream in 7bit, 8bit or binary. Everything else, including an empty value and a quoted-printable or base64 stream, goes through WriteEncodedData. That function writes the value or stream through the transfer encoding, adds the closing line break, and leaves the stream's position where it was. Sizing then runs the same WriteEncodedData into TCountingStream instead of a separate formula, and Base64Length can go. The closing "--boundary--" CRLF also appears in more than one place, so it gets its own ClosingDelimiter on the reader.

Edge cases I want covered:
- An empty value must now produce an Owned stream holding only the line break, not a null Stream.
- Encoding a caller's stream for sizing and then again for sending must not move its position in between.
- Multiple reads must report the same size.

Tests should check:
- Each exception built with no arguments reports its exact text.
- A base64 and a quoted-printable field's reported size equals the bytes actually read.
- A binary stream field is followed by exactly one CRLF.
- The body ends with the closing delimiter.